The degree dialog is meant to stay open until the chosen range yields words. Right now, pressing Esc or clicking the window's close box probably still dismisses it with an empty word list, even though Cancel is disabled. Both exits should be blocked in that state, so the user cannot leave with nothing to practise.

Today, when the selected range gives no words, the dialog shows texts::kDegreeNoWords, disables btCancel, and refuses to accept on ok(). That blocks only the Cancel button path. QDialog handles Esc by calling reject(), and a close event also ends in reject(), so both probably still finish the dialog with the empty list. The real fix belongs where the dialog decides whether it may be left, and it should key off the same "no words" condition that disables Cancel. Intercepting the Esc key alone would miss the close box, so overriding reject() and closeEvent(), or gating both on that condition, covers both exits at once. The dialog file still needs a look to see which approach fits.

The test extends the existing scenario. It connects to QDialog::finished, shows the dialog, sends an Escape key press, then calls close(). It expects finished never to fire and the dialog to stay visible. After that, picking a valid cbMin index and calling ok() must still accept, which shows the block goes away once words exist.